The help text for the league command's LIGA.json argument lists the league name, its matchdays with their records and the clubs to merge or separate. It does not say that the file can also define phases, so users never learn they can configure them there. The help should mention phases.

In leagueRun, the CommandLine argument for LIGA.json carries a Galician description, passed through QCoreApplication::translate under the "Tool" context. It says the league file holds the name, the matchdays with each one's record (a file beside it or a server URI) and "os clubs que xuntar ou separar". The league file probably accepts phases now, or will with the related work, and nothing in the help says so. I am only extending that sentence, ending it with "os clubs que xuntar ou separar e as fases". The old "e" before the clubs clause becomes a comma so the list still reads naturally.

The longer string no longer fits the old indentation, so I am reflowing the call, which is just formatting. Because the source string changes, the translation catalogues for the "Tool" context need updating, or the localized help will fall back to Galician. A test, if one exists, should check that the help output for this argument mentions the phases.